On the plugin page's status line, the hint for keys the selected row accepts (like "[R] Rule any/race/menu" or "[K] Key to send…") comes after the backend status, so a long line cuts it off. It should come first, since it's what the player is about to use.

Right now DrawPluginPage fills the status buffer with Input::WriteStatusLine first. Only then does it append the page's TypedKeysHint, separated by three spaces. Because the buffer is a fixed kStatusLineSize and a long line is cut at its end, the key hint is the first thing lost. That's backwards, since the hint is what the player acts on next. I'll write the hint first with snprintf as "hint + three spaces", then let WriteStatusLine fill the rest of the buffer. snprintf returns the would-be length, and that can exceed the buffer. So I clamp the offset to sizeof status - 1, so status + used never runs past the terminator. With no hint, the offset is zero. The clamp needs <algorithm> for std::min, and <cstring> is no longer used.

The tests that read the status line must change to expect the hint as a prefix. The R-rule test expects "[R] Rule any/race/menu   Last input: none yet". The K helper checks starts_with for the hint plus trailing spaces and returns the remainder.